Loading a file can hang or exhaust memory. Pointing a load at a FIFO blocks for ever waiting for a writer, and a device like /dev/zero is read until memory runs out. Any file is read however big it is, and running out of memory is not reported as an error. Saving through a dangling symbolic link, or through a loop of links, does not write where the link points. Text loads should also follow the same decoding rule as the headless runner: UTF-8 or CP932, with a byte-order mark dropped. Loads should read only regular files, within a size limit, and fail cleanly otherwise.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `fstat`. The only file type it refuses is a directory. It then reads 64 KiB chunks until end of file, with no bound. Opening a FIFO that has no writer blocks inside `open` itself, so the type check never runs. A character device such as /dev/zero passes the check and never reaches end of file, so the buffer grows until `bad_alloc`, and nothing catches that. The real problem is that the reader trusts whatever the path names.

I'll open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so opening a terminal cannot become our controlling tty. Then I refuse anything that `fstat` does not call a regular file. A folder still gives EISDIR. Everything else gives EACCES with the message "not a regular file", so both land in the Access category. A declared size above the limit fails with a new TooLarge result before any read. I keep the limit check inside the read loop too, because the file can grow between `fstat` and the reads, and standard input has no size to check up front. The loop is split into a reader that works on a descriptor, so the runner can read stdin through the same guards instead of an unchecked `rdbuf` copy. That reader catches `bad_alloc` and reports a new NoMemory result with ENOMEM. It reserves the declared size only for regular files within the limit, and swaps into `out` only on success, so the caller's string stays as it was on any failure.

`replaceFile` currently calls `realpath` when the path is a link. `realpath` fails for a dangling link and for a loop, and then `path` stays the link itself, so the link probably gets replaced by a plain file. Rather than lean on `realpath`, I'll follow links by hand. On each step I `lstat`; if the path is missing or not a link, that path is the answer, so a dangling link resolves to the target it would create. Otherwise I `readlink` into a `PATH_MAX` buffer. An absolute target is used as it is, and a relative one is joined to `dirOf` of the link. After 40 hops I return ELOOP. A `readlink` failure returns its errno, and an empty target gives ENOENT. Any error stops the save before anything is touched.

In `loadCp932Text` I switch from `decodeCp932` to the shared `decodeTextFile`, so loads and the runner agree on UTF-8, CP932 and the byte-order mark. Decoding allocates as well, so I wrap it in the same `bad_alloc` handling that produces NoMemory.

Outside this file, the header needs the two new `FileErr` values, the load limit constant, a default limit parameter and a declaration for the descriptor reader. The runner should report TooLarge and NoMemory in words and call a folder "is a folder". Callers that switch on `FileErr` probably need a look for the new values.

Tests should cover several cases. A FIFO, /dev/zero and a folder each give Access, and a missing path gives NotFound, all with `out` unchanged. A 100-byte file fails with TooLarge at a limit of 99 and loads at 100. A pipe holding 6 bytes read with a limit of 5 gives TooLarge, and a directory descriptor gives Access rather than empty text. The decoding rule needs cases for UTF-8, CP932, a byte-order mark, empty input and bytes that are neither. For links, a relative dangling link inside a subfolder creates its target and stays a link, and a loop is refused with both links left in place.